The test suite finds its source-tree inputs through paths fixed at compile time: the checker script, the DXF symbol library, the sample host XML, the demo article database and the program icon. A test binary therefore only works where it was built. Once it is moved, run from a copied tree or used on another machine, these tests fail or, worse, quietly check an empty folder. The tests should find these inputs at run time, default to today's locations, and do it the same way in every test file. This lets the suite run outside its build directory and still check real inputs.

In the schematic tests, `Prüfe` and `PrüfeKombinationen` start the system Python on `scripts/dxf_pruefen.py`, and that path is built by joining a string to `KELVOR_SOURCE_DIR` when the code compiles. `KombinationenDeckenJedeWahlDesAufbaus` and `DieAnlagenZeichnenJedesSymbolDesAufbaus` list `resources/dxf` the same way. Other test files use the same pattern for `tests/exchange/daten/gueltig.xml`, and they take the article database and the icon straight from `KELVOR_ARTIKEL_DB` and `KELVOR_SYMBOL`. Each of these paths is a string literal inside the binary, so nothing can redirect it when the tests run.

I want one small support header, `support/Testpfade.h`, that every test includes. It gives `Quellpfad(relativ)` for files in the source tree, plus `ArtikelDbPfad()` and `SymbolPfad()` for the two special inputs. How the helper resolves a path still needs to be settled inside it. Most likely it checks a run-time setting first and falls back to the compiled macro, so a normal build behaves exactly as it does now. I pick a function over simply editing the macros. Editing the macros would only move the fixed path to another fixed spot. A function can decide at run time and gives every caller the same rule. I leave `KELVOR_SYSTEM_PYTHON3` alone. It names a program on the host, not a file in the source tree, and it is out of scope here.

The callers pass the relative part with a leading slash, for example `/scripts/dxf_pruefen.py` and `/resources/dxf`, just as the old literals did. The helper has to join that cleanly to the root it picks, without dropping or doubling the separator. The riskiest case is the library comparison. If the DXF folder resolves to a place that does not exist, `entryList` returns nothing. Then `bibliothek - symbole` is empty and `KombinationenDeckenJedeWahlDesAufbaus` passes without checking anything. The other comparison against `alle` would still catch it, but I would rather the helper report a missing root clearly.

All of the call sites have to move in the same change, so no test is left on the old macros. That covers this schematic file, the fixture that copies the DXF library into the program folder, the host-file helper `Auslegbar`, the journal test that reads `gueltig.xml`, the article-data dialogs, the project-database setup that copies the icon, and the many `TestDatenbank::KopieVon` calls in the foreign-database tests. After that, a search for the three macros in test sources should find them only inside the new header.

A small test should check that each helper returns an existing file or folder under the default setting. It should also check that the DXF folder holds at least one `.dxf` file, so the library checks can never pass on an empty listing. If the helper accepts an override, a second case should point it at a copied tree and confirm that the paths follow.